The alarm-input start trusts replies too loosely. When it reads a module's configuration, it only checks that two hexadecimal digits sit at the expected position. When it reads the alarm mode, it only checks that the reply is long enough. A reply that is garbled, truncated in an odd way, or sent by a different module can therefore be taken as valid, and the start may then act on a mode or range code that was never really sent. Before any character of a reply is used, the whole reply should match the shape expected for that kind of reply, including the module's own address. Anything else should be reported as a communication problem.

Right now AlarmInputConfigure reads the "$AA2" reply through ParseHexByteAt at position 3, which looks only at those two characters. The "@AADI" reply goes through ReplyHolds, which accepts any string of at least four characters and then takes text[3] as the mode. Neither check confirms the leading '!' or the address, and neither looks at the rest of the reply. The analog and analog-output starts have the same weakness. They are moving to a shared table of reply forms with one checker, so this file should use it too rather than keep its own checks.

I'm replacing ReplyHolds with ReplyIs, which takes a reply kind and calls ReplyOfKind with the module's Module_Address from ParamOf. On failure it still goes through TemplateStepFailed with IDS_COMM_PROBLEM. The alarm-mode read passes SCAN_DIO_READ, whose form "!AAdhhhh" fixes position 3 as a decimal digit. That makes the later comparisons of mode against '0' and the other values meaningful. The configuration read uses ReplyByte with REPLY_CONFIGURATION and the address, so the byte at 3 is taken only from a full "!AAhhhhhh" reply. This file needs the new replies header. I should check whether ParseHexByteAt and strlen are still used here before dropping anything, and whether ReplyHolds has any other callers.

Tests should cover several cases. A well-formed reply still yields the same code and mode. A reply carrying another module's address is rejected. A short or padded configuration reply is rejected. A DI reply with a non-digit at position 3 is rejected.